The shell header depends on the commands' state type, and the dispatcher is tied to it too. The shell and the dispatcher library should be reusable without knowing what state the commands keep. The shell should still own that state and release it last, after every command has finished.

Right now the shell header includes commands/state.h only because ShellApp holds a std::unique_ptr<AppState>. It also carries a raw invoke_handler pointer taking a Dispatcher plus a span of Command, and the dispatcher forward-declares AppState and builds a CommandContext around it. So the lower layers name the application's state type. I make ShellApp::state a std::shared_ptr<void>, which keeps ownership and runs the right deleter without naming the type. Commands become a single bind_commands function that takes the AppHandle and Runtime the shell creates and returns a std::function<bool(Request)>. In the dispatcher, BasicCommand and BasicDispatcher become templates over the context. The untyped work (JSON depth check, parse, object check, exception catch) moves into a non-template start_command that takes a body callback.

Start-up must make the state with make_shared and capture a reference to it before moving it into app.state. That reference lives only as long as the shell keeps the state, so the shell still has to release state after the bound function and every running command are gone. Tests should check that an unknown name returns false without touching the reply, and that argument errors keep their exact messages.